Before an engine starts, the match, play and single-engine commands warn when the engine seems to lack its weights. They decide this by checking files in the folder the engine will run in, using the host's own copy of the engine's lookup rule, so the warning can be wrong. What the engine itself lacks of its data should be reported instead, once it has started, so users can trust the warning.

Today run_match calls warn_if_no_weights for each engine before probe. That goes through engine_finds_weights, which copies the engine's rule: look in an engines folder where the engine runs, else in the folder itself, and check for each of WEIGHTS_FILES. This guess can disagree with what the engine really loaded, and it only knows about weights, not other data. I'd rather ask the started engine. So the warning moves into probe: after a successful start, warn_of_missing_data("match", who, engine) reports what the engine says it lacks. That means probe takes the `who` label, and run_match builds that label once from the letter and library and passes it in.

The play command and start_one_engine need the same move, warning only after start succeeds. The old functions and the WEIGHTS_FILES constant in paths then go away. One edge case: an engine that fails to start now gets no data warning, only the start error, which is fine. A test should check that an engine missing data is reported once under its label, and that a complete engine produces no warning.